Looking up a word that has a context but no real value raises an error. Examples are a dialect keyword such as `pad`, a word its context doesn't hold, or a word set to unset. In spots where a colour or value may appear, such a word should count as "no value" and be passed over, not fail.

Right now `value_of` returns null only when `word::ctx_of(w)` is empty. Any other word goes straight to `context::get(w)`. A dialect word like `pad` probably has a context attached even though that context never defines it, so the lookup hits a word with a negative index or an unset slot. Callers that test for null to decide whether a colour is present then get garbage or an error.

I keep the null-return contract, since callers already depend on it, and make it stricter. When the index is negative, I ask `context::find_word` with the symbol. If the context does not hold the word, I return null. I return the fetched value only when it is non-null and not `TYPE_UNSET`. I could instead handle this at each caller, but that would repeat the check everywhere.

A test should cover three cases. First, a dialect word in colour position is accepted. Second, an unset word is accepted. Third, a bound word that holds a colour still resolves to that colour.